On pages where users type data, such as a new or edited crew, the time card grid, a new daily report, or a day's entries not yet saved, tapping Back or Home drops the unsaved input without warning. Users lose typed work. We want Back or Home on those pages to ask first when there are unsaved changes, with an answer to stay or to discard. Leaving with nothing changed should stay silent, and so should pages that leave by themselves after saving.

Right now `ActionAsyncClick` in the base form reads `Action->Text` and handles the back or home word at once. Nothing checks whether the page holds typed input. I need the pages to say whether they have changes. Those pages opt in, and the question should not become global, because many pages have nothing to lose. So in the header I declare a `FConfirmDiscard` flag that defaults to false, and each form that takes typing sets it in its constructor. I add a virtual `HasUnsavedChanges` whose default is the page's `FieldsChanged()` snapshot comparison. A page that keeps work outside its fields overrides it. One example is a day's table that stays filled until it is saved.

I also add the question and answer strings, plus a `discard` event parameter. The Discard answer resends Back with that parameter so the normal path runs without asking again. Edge cases: `Action` itself carries the last tapped word, so it must not be tracked as a change. A Back fired by a page's own timer after a save must not trigger the question, and neither should a visitor who is not signed in. A page shown again once the page above it is released has to keep its baseline. Tests should check that Back with edits asks and keeps the page active, that Back with the discard parameter leaves, and that a page that is shown again still counts its unsaved entries.